Several C++ test files do not match the project's formatter style. Short bodies are spread over several lines, over-long assertions run past the column limit, and trailing comments are padded inconsistently. This makes formatter checks fail or produce noise, and it means unrelated edits pick up whitespace churn. The test sources should be brought into the formatter's canonical layout without changing what any test does or checks.

In this test file, the Responder and FakeApp tests contain layout that the formatter would rewrite. The thread-join loop in SettlesExactlyOnceFromAnyThread puts a one-statement body on its own line. The two EXPECT_EQ calls comparing answers.seen[0] and answers.seen[1] against quoted rejection texts run past the column limit. The lambda that posts emit_to from a std::thread in HoldsPostedWorkAndRecordsEvents is split across three lines even though it fits on one. The other test files have the same kind of drift: lambda arguments to desktop_context, a long raw-string updater expectation, trailing comments aligned to different columns, and a long kIndexPolicy initializer. So this is a whole-suite formatting pass, not a single-file fix.

I will apply the formatter's output rather than hand-tuning, so future runs stay idempotent. The loop collapses to one line. The long expectations wrap after the first argument, with the pair literal aligned under it. The thread lambda collapses to a single line. I have to check that no token changes. The escaped strings such as "\"Command \\\"x\\\" not found\"" must stay byte-identical, and so must the order of join, emit_to and run_posted. There is no behaviour to test. The check is that the suite still builds and passes unchanged, and that a second formatter run changes nothing.